Random genetic codes are drawn from one program-wide generator that tests and tools temporarily swap out for a seeded one. That hidden global state is fragile. The source each draw uses should be stated openly, and a seed should still reproduce the same files.

Right now clsGene has two sets of random operations. One set draws from Rnd::shared(), a static ClockRandomSource that Rnd::ScopedSource can swap out. The other set takes a RandomSource& directly. This test, the run-history filler and the random-file writer all install a SeededRandomSource through ScopedSource and then call gene.Random() with no argument. That works only because the global pointer is set for the length of the scope. It ties everything to one thread, and any nested replacement silently changes which source is in use. The explicit overloads already exist, so I will drop the parameterless ones, the Rnd namespace, defaultSource and the current pointer, and route every caller through Random(source).

In this test I pass the same seeded source with seed 5 straight to each gene.Random. The expected files then still come from the same draw sequence, in the same order the tool uses. Other code needs the same treatment. The benchmark now needs its own ClockRandomSource. The clsGene tests have to hand their ScriptedRandom in explicitly. The ScopedSource and SharedRandom tests go away along with the ConstantSource helper. Other callers of Rnd::next or the parameterless Rnd methods probably exist and still need a check.